Uploading a large backlog of report records can keep a requested stop waiting too long. Each call carries up to 500 records, and checking the saved file text runs over the whole text without looking for a stop. Both should stay short so that a quit request is honoured promptly. The upload should still send everything and drop what was sent.

Today kMaxRecordsPerUpload is 500. So one upload call holds a stop for as long as the server takes to answer 500 records. FileTextOf prints the whole root and then parses the full text in one go, so a stop is only checked before that parse. My plan is to halve the per-call bound to 250, which keeps the server's answer to roughly 30 ms even on a debugging build. The bound stays under the byte and markup limits, and a record beyond those limits still goes alone. I also want FileTextOf to check a text that reads alike as UTF-8 in parts of about partBytes, with the root's children kept whole and a stop looked at between parts. Each part is wrapped in the root's head and tail. The element limit is carried across parts, which needs XmlWithinLimits to report how many elements it counted.

With fewer than two children, or text that does not read alike, the old single parse stays. The backlog test should now use 601 records and pin the calls to 250, 250 and 101. It should also check that nothing stays stored.